When several boxes side by side are at fault for one reason, such as the givens of a triangle that cannot exist, each box can get its own copy of the same note. The notes can end up stacked or covering neighbouring boxes. There should be one note for the group, clear of every box. When the first box is changed, the note should move on to the next box still at fault rather than vanish.

Today placeNote puts a note just below its box whenever the host has room, otherwise above. It never checks whether another note or a neighbouring QLineEdit already sits there. Boxes in a row that all fail for the same reason each get a note with identical text, so the notes pile up or hide the boxes. I want boxes in the same parent marked with the same text to share a single note beside the first of them. placeNote should prefer a spot that is clear of other visible notes and boxes, and fall back to below only when nothing cleaner fits. takeMarks should note, before clearing, whether the box carried a fault note and what it said, so that the note can pass to the next box marked for that reason.

The test pins this down. It checks that exactly one visible label carries the reason and that it intersects no QLineEdit. It then types into the first box and expects its fault and note to be gone. Finally it checks that the next non-empty box now has a visible note with the same text, when such a box exists.